A kept script file that ends partway through a block, because it was cut short, still gets run. Its half-written contents come back wrong, such as a fish without its size. The parser should report when the text ended inside an unclosed block. Loading the kept file should then refuse such a file and give that as the reason.

Right now CparsingInfo::loadLines just breaks when getNextChunk returns nullptr. An unclosed block silently takes the rest of the text, so ":a { :b :c" parses cleanly as a{b c}, and CscriptVar::parse returns 0. Nothing tells the caller the text was truncated. The program always writes blocks whole, so hitting the end of input with depth above 1 and without having been stopped means the file was cut short. I set a flag on the parsing info at exactly that point and copy it onto CscriptVar as endedInOpenBlock. I don't return an error code, because the parse itself is still valid. A stray "}" sets stopped, so it must not count. A "{" inside a block comment never opens a block.

The kept-file runner then treats a clean parse with the flag set as cut short. It skips running the script and gives "it ends inside a block: cut short" as the reason. The parse tests should pin the flag for each case: true for ":a { :b :c" and ":a { :b { :c }"; false for balanced text, a stray close followed by an open, and a brace in a trailing comment.